Controls cannot be remapped today. The keyboard drives the game through fixed scan codes. On a gamepad, only eight buttons do anything, and each is wired to one hard-coded game key: the d-pad moves, A confirms, B goes back, Start pauses and Y watches. Every other button is ignored.

Players need to choose which key and which controller button performs each game action. The choice should be saved with their settings and used consistently by both the keyboard and gamepads. Any controller button, not just those eight, should be available for binding.

Right now handleControllerButton switches on the SDL button. It maps DPAD_UP/DOWN/LEFT/RIGHT, A, B, START and Y straight to the game's pad keys (PadUp, PadEnter, PadBackspace, PadSpace, PadWatch and so on). Every other button returns early. That switch is where the policy lives, so a player's binding has nowhere to apply. The SDL layer should stop deciding meaning. It should only say which physical button changed, and the bindings should turn that into a game key.

The simplest neutral identity is SDL's own button order. I'll number the game's buttons as SDL's value plus one, keeping 0 for "no button", because a stored binding such as PadPanel=dword:0 needs a value meaning unbound. The handler then collapses to a bounds check and an add. That mapping is only valid while the game's enumeration mirrors SDL's. So I'll use static_asserts to pin A and START at their places, pin DPAD_RIGHT as the last entry, and require kPadButtons to be exactly one past it. If SDL or the enumeration ever shifts, the build breaks instead of misrouting buttons. Buttons beyond DPAD_RIGHT, for example paddles or misc buttons, fail the `button + 1 >= kPadButtons` check and are dropped, just as the default case drops them today. I'll also update the file's header comment to say the bindings now do the translation.

Elsewhere, padButton needs to accept these button numbers and consult the bindings before it reaches the key queue, probably through windowPadKey. The gamepad test has to switch to PadDpadRight, PadA and the rest. It should also pin that an unbound button such as PadX queues nothing and holds nothing, and that default bindings still give A→Enter, B→Backspace, Start→Space and Y→R. The settings test should check that the default bindings are written out.